When writing the .prb file fails partway, the current code can overwrite and then delete an existing file of that name. A failure should leave any older file untouched. The fatal message should also give the system's reason, worded the same as for the other output files.

Right now write_prb_file builds the text in a string stream. It then opens PRBFILE with std::ofstream in trunc mode and writes the text into it. If the open fails, it stops with "Cannot open output file". If the close fails, it removes the file and stops with "Cannot write file". The trunc open wipes any older file before a single byte is written, so a failed write loses both the old file and the new one. Neither message gives the reason. The converter already has write_whole_file, which writes a file whole or not at all and leaves no partial file behind. I'm moving it into numerics so the projection can use it too. I'm also adding a small write_output_file wrapper that makes a fatal stop naming the file and the errno text, so the report and .rdat writers can share it.

Other things that need to change: the include paths and header guard in the moved file, the header comment on write_prb_file, and the test. For a path whose directory is missing, the test should now expect "FATAL: Cannot write output file "…": No such file or directory." The error text probably depends on the platform, so that expectation is worth checking. The filesystem, fstream and system_error includes can go.